Reports have no shared printer today, and there is no way to choose the printer, paper or orientation before printing. There is also no print preview that tests can stand in for. The program needs a Print Setup command whose choice every report then prints on, and a modal print preview of a report on that printer. Both must go through the dialogs layer so that tests can record them and answer them without showing any windows.

The dialogs layer currently covers messages, yes/no questions, file choosing, help, opening URLs and runModal, and nothing about printing. The main window is about to get a program-wide printer, made when first needed, and a MnuFilePrintSetupClick command. Both need dialog hooks that a test double can intercept. So I add two virtuals, printPreview and printerSetup, to the Dialogs interface. The base class gets quiet defaults: the preview does nothing and setup returns false, so quiet test dialogs need not override them. The Qt implementation hands the preview to the PrintableDocument's own preview on the parent window. For setup I use QPrintDialog rather than a custom form, because its printer properties already cover paper and orientation, and it offers print-to-file on machines with no printers.

The catch is that QPrintDialog's button reads Print. Since this dialog only sets the printer up, I find its QDialogButtonBox and relabel the Ok button "OK", guarding against either lookup returning null. I enable PrintToFile and PrintShowPageSize. The recording test dialogs should capture the document name, page count and printer pointer, optionally write a PDF, and apply a supplied setup function or else report a cancel. Tests should check that every report and Print Setup use the same printer object.